The save tests check that reading a missing file fails and that an empty read of a present file succeeds. They never check that asking for more bytes than a save holds counts as a failed read. A truncated save could then pass unnoticed, so that case should be pinned.

The test's tail already probes Save_ReadFile's edge cases. A missing "none.sav" reads as failure, and a zero-length read of the surviving "game.sav" reads as success. Those results are folded into one weighted sum that must equal 1. What is not covered is a short read, where the file exists but holds fewer bytes than requested. A caller loading a fixed-size structure relies on that being reported, not silently leaving the buffer half-filled. I will ask for 8 bytes into a local buffer, which is more than the surviving save holds, and expect 0. I need to confirm that Save_ReadFile compares the byte count it actually got against the size requested. If it only checks that the open and read calls succeeded, it must be tightened.

I am keeping this as a separate EXPECT_EQ rather than adding it to the weighted sum. A zero from this read would not change the sum, so it would hide the new case. I will also wrap the long Save_BytesToKB comparison so it stays within the line-length limit. Its values, 1, 1, 2 and 4194304, stay the same.